The test helper that collects a query's remaining rows only returns each row as its values joined by "|". Tests that need to compare rows value by value have no way to get them. A value containing "|" also blurs where one column ends and the next begins. Tests need the rows as separate values, in a stable order, and the existing joined form must keep working unchanged.

At present, joinedRows walks the query, joins each row's values with "|", sorts the resulting strings and returns them. Newer checks, such as rows a raw read is expected to return or a data set's rows turned into text, probably want the values themselves and build their own text from them. So I am adding a helper that keeps each row as a QStringList and sorts the list of rows with std::sort. That needs <algorithm>. The header comment also needs a new line describing it.

I rebuild joinedRows on top of it rather than keeping two loops over the query. I still sort the joined strings afterwards. Ordering lists element by element is not always the same as ordering the joined text, for example when a value holds characters that sort before "|". Sorting the text again keeps every current caller's order exactly as it was. A test should pin both orders: rows whose first values tie, and a value containing "|".